The export dialog's log says "Alte Einträge gelöscht" straight after the delete step, but a calendar target should only note its old entries at that point and remove them once the new ones are written. A run that fails half-way would then claim the old entries were gone when they were not. The line should say they were only noted. Separately, picking a Google calendar can hang while the service or the browser sign-in is slow, with no way out. While that wait runs, "Abbrechen" should be enabled and Export disabled. Cancelling or closing the dialog should end the wait, log why, and keep the dialog open.

Today `TExportViewModel::ExportCal` logs "Connecting...", then "Lösche alte Einträge...", calls `FExportInterface->Loeschen()`, and right after logs "Alte Einträge gelöscht". For a calendar target that line should no longer be true. `Loeschen` is to only note the old entries, and the actual deletion is to happen in `Disconnect`, after the new entries are written, with the count reported there. If the target fails between those points, the user has still been told the old entries are deleted. I want the log line to say what actually happened at that step, "Alte Einträge erfasst", and a comment in `ExportCal` to explain where the deletion really happens.

Changing the message text is simpler than moving the log call around or making it depend on the target type. The step itself still runs at the same place for every target, and the word "erfasst" fits all of them. The word "gelöscht" then appears only where the target reports the count after writing. How the calendar targets defer the deletion needs its own look. Here I only pin down what the dialog says.

Every test that lists the run's steps has to follow the new text. That covers the run that widens to rotations, the long-run window test that rebuilds the expected text line by line, and the iCal file test that checks the steps in order. In the test where a target fails and the crew preload comes back, I add a check that no line in the log contains "gelöscht". "Lösche alte Einträge..." does not match that filter, so the check only catches a false claim of deletion. On failure I print the whole log so the cause is readable.

The calendar choice is the second part. Clicking `DirGoogleButton` fetches the calendar list, or waits for the browser's sign-in. That wait should behave like a running export. "Abbrechen" is on and Export is off while it waits, and either "Abbrechen" or closing the dialog ends it. The OAuth redirect wait is being reworked around a reusable cancellable wait with three outcomes: finished, time-out, or cancelled. The calendar choice can probably use the same piece instead of another hand-built event loop with polling timers. Closing the dialog is the awkward case. `reject()` has to count as a cancel during the wait, and the dialog must stay open, because the wait is still on the stack under it.

For the test, I route `calendarList` on the fake portal so that a short JSON body trickles out a byte every tenth of a second. That takes longer than the test waits, while the calendar time-out is set to 60 seconds. A token file with a valid access token avoids the sign-in. I run the test twice, once cancelling and once closing. A single-shot timer after 500 ms records whether "Abbrechen" was enabled and Export disabled, then clicks "Abbrechen" or calls `reject()`. After the click returns, I assert it took under 4000 ms. I also assert "Abbrechen" is off again, the form is still visible, the log contains "Kalenderwahl abgebrochen: Google: abgebrochen.", and exactly one message was shown. The test clears the message list at the top of each pass.

Two edge cases need care. A cancel must not leave the button enabled after the wait, and the first pass must not leak state into the second. The loop builds a fresh `TExportForm` each time for that reason.